On a machine without a GPU, the game still asks SDL for a hardware renderer. SDL then loads a Mesa/LLVM OpenGL driver that emulates the GPU in software. Such machines should draw with SDL's software renderer instead. A user should be able to override that choice with the DESK_RENDERER environment variable, and the log should say which renderer is in use and why.

Today createWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a GPU-less machine the hardware request usually succeeds through Mesa's LLVM rasterizer, which is heavy. Even when we do fall back to software, SDL may back the window surface with an OpenGL texture and load that same driver anyway. The log only speaks up on failure, so nobody can tell which renderer was actually picked.

I'll move renderer creation into a private createRenderer. It asks chooseRenderer from RendererChoice.h for a choice, passing it DESK_RENDERER and machineHasGpu(). If that yields Hardware, it tries accelerated first and keeps the old fallback message. Before creating a software renderer it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then logs the renderer name and the reason.

createWindow still destroys the window when no renderer can be made, and the header comment needs updating. Tests should pin down chooseRenderer's decisions for each env value and GPU state. SDL itself isn't practical to test here.